When the HTTP channel cuts a reply short, either because the timeout fires or because the body grows past the size limit, the reason is recorded at the abort site only as a yes/no flag. The wording of the failure message is worked out separately when the reply finishes, and that step needs the timeout threaded through just to phrase the text. Adding any further reason to stop a reply would mean another flag and another branch. I want each abort to carry its own failure message to the outcome, with the timeout and too-large messages reading as they do today.

Today `Send` starts a single-shot timer and watches `downloadProgress`. When either fires, it sets a boolean property on the reply (`timedOutProperty` or `tooLargeProperty`) and calls `abort()`. Later, `finish` checks those flags in order and builds the text: "Request timed out after %1 seconds." using `secondsText(timeoutSeconds)`, or "The reply was larger than %1 MiB and was not read." using `kMaxReplyBodyBytes`. That is the only reason `finish` takes `timeoutSeconds`, and the lambda connected to `finished` captures it only to pass it along. The knowledge of why a reply stopped is split between where the abort happens and where the message is chosen.

I plan to let the abort site say why. A small helper stores a reason string in a single reply property and then aborts. The timer lambda captures `timeoutSeconds` and formats the timeout message itself, and the progress handler formats the size message. `finish` then only asks whether that property is valid. If it is, the string becomes the outcome's body. If not, it goes on to the existing `serverReplied` path. This lets `finish` drop its `timeoutSeconds` parameter, so the declaration in the header changes too, and the `finished` lambda stops capturing it. I prefer this to keeping the flags and adding an enum, because an enum would still leave the wording in `finish` and would still need the timeout passed in. A string is exactly what the outcome carries.

Order matters here. The property has to be set before `abort()`, because aborting leads to `finished` and so to `finish`. Whatever reason was stored last is what `finish` reads. An unset property gives an invalid QVariant, so ordinary replies and ordinary network errors are unaffected.

One thing changes in behaviour. `finish` currently also reports the too-large message when `serverReplied` is true and `bytesAvailable()` exceeds the limit, even if no abort happened. That check goes away. Oversized bodies are then caught only by the progress handler, which aborts once `received` or `total` passes `kMaxReplyBodyBytes`. I need to confirm that the handler reliably fires for every body over the limit before `finished`, probably including a body delivered in one chunk. If it does not, a large body could reach `readAll()` unchecked, so this is worth a close look before relying on it.

Tests should pin down several things. A request that outlives its timeout must yield the timeout message with the seconds formatted as before. A reply whose declared or received size exceeds the limit must yield the MiB message and no status. A body just over the limit that arrives all at once is the case that exercises the removed check. A normal reply must keep its status and full body. A plain connection failure must not pick up either abort message.